The automation "tap" command answers "ok" when it taps a button that is disabled or has touches switched off, such as the mini player's button while its stream starts. The touch then reaches nothing the tap names. The tap should fail and say the named control takes no touches right now, so scripts and tests can wait instead of silently doing nothing.

Today `Automation::tapPoint` finds the visible view, checks for a screen that is sliding, and picks a point a touch can reach. It does not look at whether a control accepts touches. A disabled control, or one with user interaction off, passes the touch on to the views around it, so the command reports success while nothing it names is pressed. I am checking the control itself, through a cast to `Control`, for `isEnabled` and `isUserInteractionEnabled`, and returning "<name> takes no touches now". I am not treating such a control like a label, whose touches are expected to fall through, because a tap on a control is meant to press that control.

In this test I am adding one disabled button and one with user interaction off, placed at rows clear of the other views. Each case should expect that exact error and leave the tap count unchanged. The demo-pages test probably then needs a "wait-for miniPlayerButton" before its tap, since the button refuses touches while the stream starts.